The doc comments on the two TFlashPlayerControl constructors misstate where each is used. They say start-up makes the Flash-less control, when start-up actually builds the one with a Flash object. A code provider without a module also yields a Flash-less control, and the comments don't say so. Readers need accurate docs to pick the right constructor.

The control has two constructors. One takes only a parent and a TContentManager and yields a control with no Flash object, which shows and plays nothing. The other also takes the installed engine's TFlashOCXCodeProvider. The comment on the first claims start-up makes it, but as I understand the current wiring, start-up constructs the control with a code provider. The empty control now arises when a code provider has no module to offer. So the comments point readers at the wrong constructor.

This is a documentation-only fix. I keep the signatures and the lifetime notes as they are: the content manager must outlive the first control, and both references must outlive the second. I move the start-up remark onto the code-provider constructor and describe the empty one as what a module-less provider gives. I should still check that the call sites match this wording. There is no behaviour to test.